The command-line tool sources don't follow one layout. Some lines in the lexicon tool run well past the column limit, such as the record-error message in decode and the help option declaration in main. The usage string is wrapped in a different style from the rest of the tree, and the other tools and the Python binding have the same drift. I'd like these files brought into line with the project's formatting settings. Behaviour, output text and exit codes must not change. The goal is clean formatter-check diffs and easier reviews.

This file is the lexicon tool. Today its kUsage literal has the opening quote on the line after the declaration with a fixed four-space indent. The printErr call for a record with no source form and the helpOption construction in main are single long lines that overflow the column limit. The cause is plain drift: the code does not match the formatter settings. The same symptoms appear in the CommandParser constructor's initializer list, the index tool's option declarations, and the Python binding's raise calls. So I'm treating this as one formatting pass over all of them rather than a fix to one file.

I'll run the formatter instead of hand-editing. That way the result matches what a check would demand, and nothing comes back next time. The kUsage literal therefore moves its first fragment onto the declaration line and aligns the rest under it. That reads oddly next to kCompileUsage, which the formatter apparently keeps in the old shape. I won't fight that by hand, because a manual tweak would be undone on the next run. The long calls get broken after the opening parenthesis or between arguments. No string contents change, and no fragments are split or joined, so the help text and messages print byte-for-byte the same.

The risk to watch is an accidental semantic edit. Adjacent string literals concatenate, so a dropped or added quote or newline escape would silently change output. I'll compare the literal text before and after. Beyond building, it's worth checking the --help output of each tool and the decode error message against their current text. Running the formatter in check mode afterwards should report nothing for these files.